The HTTP request code and its tests no longer match the project's formatting style. Parameter lists and long expressions are wrapped at a narrower width than the style now allows, and short if/else branches are spread over several lines. I want these files to read the way the formatter now lays them out, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

Right now `HttpRequestEx` and `HttpRequest` wrap their parameter lists well short of the width the rest of the code uses, in both the definitions and the declarations with defaults. The `Accept:` defaulting in `WithDefaultHeaders` and `ComposeRequestHeaders`, and the branch in `HeaderList`, put each short if/else arm on its own line. `SetProxy` spans three lines for a one-statement body, and several test expressions are wrapped the same narrow way. Probably the formatter settings now allow a wider column and short if/else on one line, and these files were not reformatted. I'll rerun the formatter over every affected source, header and test file instead of hand-editing one of them, so declarations and definitions stay in step.

This is layout only. Parameter order, default values (`credentialFlags = 1`, `timeoutSeconds = 0`, `requestObject = nullptr` and the others) and every condition have to stay exactly as they are. The `Find(...) < 0` checks and the `colon > 0` guard must come out token for token the same. No new test is needed. The existing `HttpRequestEx` tests should pass untouched, for example the exact call order and default header text checked in `BareGetSetsDefaultTimeoutsThenOpensThenTheDefaultLinesInOrder`. A second formatter run should then report nothing left to change.